Today a new file's FD takes a whole cluster, but only its first sector is used, and the rest of that cluster holds no data. Files should instead be laid out as OS-9 does: the FD's cluster carries the start of the data. Truncation and shrinking must then still free only whole clusters and never the FD's cluster.

Right now `new_fd` takes the lowest free cluster for the FD and leaves the other sectors of that cluster unused. I want the rest of that cluster to become the file's first segment, starting at `at + 1`, so the FD and its data form one run from a cluster boundary. The catch is that `shrink_to` and `_os9_truncate_seg_list` each have their own segment-cutting loop. Both assume segments start on cluster boundaries: one rounds up to whole clusters, the other drops units from the tail. With a segment that begins right after the FD, those loops could free part of a cluster or part of the FD's own cluster, and that cluster cannot be freed while the FD sits in it.

So I'm declaring one `cut_segments` in this header, taking the FD's LSN and a sector count. It keeps the segments that hold those sectors and rounds the last kept segment up to the end of its cluster. A segment starting at `fd_lsn + 1` always keeps at least up to the FD cluster's end. Everything cut goes into `*cut` as (lsn, count) runs. A segment cut to zero also gets its LSN cleared. Both callers switch to it. The shrink caller passes the size rounded up to sectors. The truncate caller passes size/sector + 1 and returns early when nothing is cut. The integrity test's bound on allocated units must also allow the FD cluster's other `cluster - 1` sectors. Tests should cover a cluster size above one, and shrinking to zero, where the FD's cluster must remain allocated.